The CLI can show conversations only as a tree of names and first lines, so nobody can read one the way the player meets it. Add a `script` command that prints a conversation in reading order, starting from an info, an owner or a quest. At each branch it follows one choice, which the user picks with `--path`.

Today `Tree` builds the index, prints each conversation's name and first spoken line, and finishes through `AfterReading`. That is fine for an overview, but it cannot show what the player reads: descriptions, spoken lines, log texts and the choices offered. The ordering and branching belong in the library (the reading lives in ConversationScript.h). So the command stays thin. It builds the index under the name "script" and passes `References().Outlines()`, the start and the path to `ReadScript`. Then it prints the lines converted from Windows-1252 to UTF-8, as `Tree` probably does for its output.

The tricky case is a path that runs past the end of the conversation. I still print whatever was read, then fail with the refusal text, so the user can see where the path went wrong. On success I report through `AfterReading` like the other reads. The header declaration and the argument parsing also need to change, and the parsing has to make the info, `--owner` and `--quest` starts exclusive. A CLI test should pin the exact demo output for one quest with path 1, and the error message for a path that is too long.